The endless drawer shows a key or gamepad prompt beside its lowest toggle, and that toggle sits near the bottom of the GUI. The prompt hangs partly off the bottom edge of the window, so players cannot fully see which key or button to press. Prompts near the bottom of the screen should be drawn wholly inside the GUI, with a small margin above the edge. Prompts placed higher up should stay centred on their point as they are now. The draw colour and alpha should still be left as they were.

draw_keyicon works out which action the frame stands for. It then draws either the gamepad circle, via draw_sprite_ext with spr_padbuttons, or the keyboard cap, via draw_keyremap_key. Both are drawn at y minus 22, so the 44-pixel-high prompt is centred vertically on the given point. Nothing limits how low that goes. The drawer passes a point only 20 pixels above the bottom of the GUI, so the cap's bottom ends two pixels below the edge and is clipped.

I'll compute one top coordinate and use it for both branches. It is the smaller of y minus the half-height and display_get_gui_height minus a fixed lowest offset. I'll make both numbers named constants: a half-height of 22 and a lowest offset of 46. With those, a 44-high cap's bottom sits two pixels above the edge. I could instead move the drawer's call site up. But any prompt near the bottom would have the same problem, and it is simpler to hold the bound in one place, the function every prompt goes through. Clamping only the top, not the bottom, is enough, because prompts near the top of the screen are not the trouble. A point high enough keeps exactly its current placement, since the min picks y minus 22. The keyboard branch still shifts x left by 25, and colour and alpha are still saved and restored around the draw. I'll update the function's comment to say a prompt may stand higher than its point near the bottom.

The test should set keyboard prompts and call draw_keyicon at two heights measured from display_get_gui_height. Twenty pixels from the bottom should be clamped, with the sprite's y argument at height minus 46. Sixty pixels from the bottom should be untouched, at height minus 60 minus 22. The gamepad branch uses the same top, so it probably needs no separate case.